Each receiver model's network tests (K60, K40Z, K80, K40N) carry their own hand-built loop that checks a status poll turns down foreign replies: a reply of the wrong length, from another MAC, or of another model. The copies have drifted apart. The K80 test never checks that the stored status packet stays unchanged. The K40N test checks neither the caller's buffer nor the shown values. Each file also defines its own status request port constant. I want one shared check, applied the same way to every model, so that a gap in one test cannot go unnoticed.

Today each test builds a small struct of name plus SimFaults, then for every fault clears the log, polls with a 300 ms timeout, counts the datagrams on the status request port, and checks waitForStatus. The tests differ in how much more they check. K60 and K40Z also fill the buffer with 0xAB and require its first and last bytes to stay 0xAB. They snapshot lastStatusPacket and compare it afterwards, and after decodeStatus they require the symbol rate to read "27500" even though the sim now reports "1111". K80 drops the packet snapshot and checks only the first buffer byte. K40N checks neither the buffer nor the shown values. It also hard-codes 180 as the packet length and uses a 1500-byte buffer instead of STATUS_PACKET_SIZE.

I'll move the strictest version into the shared fixture header as a protected member, expectForeignStatusRepliesRejected. It will take the list of length deltas and default to {-1, 1}. K40Z passes {-2, -1, 1}, because a reply two bytes short matches the K60 length and must also fail. Before the loop I capture the current shown symbol rate and the sim's reported rate, and afterwards I restore the sim's rate from that. A hard-coded "27500" would assume every model's fixture starts there, and I can't assume that for K40N. The port becomes the shared SIM_STATUS_REQUEST_PORT, so each file's local kStatusRequestPort goes away. The helper also needs array, cstring, initializer_list and utility included.

K40Z also checks that the signal level from AGCA does not leak through. Those assertions stay in its test: it sets AGCA to "0" before calling the helper and checks SIGNAL_STRENGTH_AS_PERCENTAGE afterwards. Because that happens outside the loop, AGCA is no longer reset to 150 between cases. The final clean poll inside the helper then runs with AGCA at 0. That is fine, because the test only checks the decoded value, which must still be 65.

For every case the helper pins down the following. The poll fails after exactly four requests. Both ends of the caller's buffer stay 0xAB. waitForStatus reports nothing. decodeStatus leaves the shown symbol rate unchanged. lastStatusPacket matches its earlier bytes. Once the faults are cleared, a poll with a 1000 ms timeout succeeds again. K40N gains the buffer, shown-rate and clean-poll checks for the first time, so it needs a careful run; that test also no longer takes the SCOPED_TRACE names from its old messages.